When a recorded hall response has its floor faded out by a window edit, such as a half Hanning or quarter cosine over its last 20 or 30 %, the decay analysis can mistake the fade for noise or decay. T20 and T30 should keep the recorded hall's values, and their validity should stay the same.

The fade search walks at most kFadeSearchBlocks blocks and takes a stretch as a fade only if it stands above the chord under it by kFadeGap_dB, 10 dB now, and by kFadeGapDeviations, 4, deviations of a block's level. A half Hanning fade is only 6 dB down at its middle, where the chord lies far below. A quarter cosine over 30 % of a recorded hall stands about 8 dB above the chord. Both miss a 10 dB gap, so the fade goes unrecognised and probably bends the fitted decay or counts as the floor.

I lower kFadeGap_dB to 6 and keep the deviation rule at 4. I leave the fade's shape model alone. A smaller gap could let a real bend pass as a fade. The median check on the blocks past the fade's start, against the line before it (kFadeBelowDeviations), still guards that case, and the comment says so. The test should fade a recorded hall with both shapes over 20 % and 30 %. In every octave from 63 Hz to 8 kHz, T20 and T30 validity should equal the unfaded values, and the times should be within 3 %.